The Preferences dialog has no way to set which packet engine the bridge talks to. Its host and port can only be changed by editing the settings file by hand. The radio port is a bare number, so users have to know the engine's port numbering themselves.

The dialog should show the stored engine host and port. On OK it should check them and refuse bad values with a clear reason, then store them for the next start, as it already does for the callsign. It should also let the user pick the radio port from the ports the engine reports.

Today `OptionsLogic::fieldsToShow` fills only the bridge's own values, and `applyAndSave` checks numbers with `checkNumbers`. Every key is written under `settings::kSection`. The engine host and port live in their own "Engine" section, and `settings::Key` now carries a `section`. Writing them through the existing loop would put them in the wrong place. So the loop has to write to `key.section`, and reading for display needs a small helper that uses `key.section` as well. The startup reader is moving the same way.

The engine address only takes effect at the next start, like the callsign. So I only check it and store it, and I leave the live connection alone. I want the stored text to be exactly what the next start reads back:
- The host is trimmed, and a blank host becomes the default.
- A host with an inner space or a control character is refused as "not a host name or address".
- A blank port becomes the default.
- Text that `readNumber` rejects is refused as "is not a number".
- A number that fails `readWholeNumber` within the key's min and max is refused as "outside 1 to 65535".
- A number that passes is stored in its plain form, so "8000.0" is saved as "8000".

This check runs after `checkNumbers`, so existing refusals keep their precedence. Host and Port are appended after LocalPort in the write list.

The radio port field will be a combo filled from the engine's list. Entries read like "1: first soundcard right", and `checkNumbers` would reject that text. I take the part before the colon, but only when it is all digits after trimming. Otherwise I return the field unchanged, so odd input still gets the existing error paths rather than being silently reinterpreted. The out-of-range message then names the extracted number. I considered storing the description too, but the setting is a number and only the number matters. The entry text itself is built in one place, `radioPortChoiceText`, so the dialog and the parsing agree on the "number: description" form.

To ask the engine for its ports, the dialog needs an address. I give it the stored one through `settings::readEngineAddress`, not the typed fields, because that is the engine the bridge is actually configured for. Warnings from that read go into a discarded stream, since start-up has already reported unusable values. The dialog also needs the current port as a byte, so `state_.radioPort` is clamped to 0 through the key's max.

I am also rewording the comment on upper-casing callsigns. The real reason is that engines match links by exact text and report heard calls in upper case.

Tests should pin down several things:
- An empty store shows host "127.0.0.1" and port "8000".
- The OK journal now ends with Host and then Port, trimmed, and both land in the engine's section.
- A table covers blank, whitespace-only, a padded name, "8000.0", "65535", "0" and "65536", each with its stored result or exact message.
- A dialog test runs against a fake AGW engine on loopback. It checks that ports are offered, that a chosen entry is saved as its number, and that the dialog keeps what it shows.